A CIF data block is named after the report's file, and that name is wrong for non-ASCII file names. A UTF-8 name such as "Ångström-2" turns into a run of underscores, two to four for each non-ASCII character, so the block name loses its length and its sense. Each character of a UTF-8 name should give exactly one character of the block name, and a Latin-1 letter with a mark should keep its base letter. Bytes that are not UTF-8 should still become one '_' each.

Today BlockName strips folders and the extension, then walks the name byte by byte. Every byte that is not ASCII alphanumeric, '_', '-' or '.' becomes '_'. That is fine for ASCII, but UTF-8 encodes each non-ASCII character in several bytes, so "ä" becomes "__" and "€" becomes "___". Accented letters could easily keep their base letter, and CIF 1.1 names only allow ASCII anyway. So I first decode the name into code points with DecodeUtf8 from the Windows-1252 header. If decoding fails, the name is in some other code page, and I fall back to treating each byte as its own code, meant to give one '_' per byte. Allowed ASCII characters are kept. U+00C0 to U+00FF are looked up in a small table of base letters, with '_' for the multiplication and division signs, which have no letter. Everything else becomes one '_'.

I prefer a fixed Latin-1 table to real Unicode normalisation because it needs no new library and covers the names people actually use. Since the output is now all ASCII, the existing cut at 70 characters still counts characters. The "zantrel" fallback for an empty name stays. The test should build a block through CifText for a few reports: "Quarz Probe ä€" should give "Quarz_Probe_a_", "Ångström-2" should give "Angstrom-2", and a Windows-1252 byte should give a single '_'. The run status should not matter to the name.